Three AI test files each define their own identical failureOf helper, which captures an AIServiceError thrown by a call. The copies can drift apart. One shared definition should serve all of them so that a failing AI call is checked the same way everywhere.

Today this AIClient test, the AIChatExchange test and the KeychainStore test each define the same file-local failureOf. It wraps lunorvale::test::thrownBy<AIServiceError> from support/Thrown.h and returns std::optional<AIServiceError>. I want one definition in a shared test header that each file includes. The files then pull it in with a using-declaration for lunorvale::test::failureOf, so call sites keep the same name and every existing assertion stays untouched. With the local copy gone, this file no longer needs support/Thrown.h directly. The shared header probably includes it.

The Secret Service key-store test has its own failureOf with a different shape. It returns std::optional<Kind>, not the error itself. Sharing the name would be confusing, and it could collide if that test ever includes the new header. So I rename it kindThrownBy and update its call sites. That file also has to cope with Qt's signals macro, which breaks GLib's headers if Qt's headers are already included. Instead of relying on include order, it saves and undefines the macro around the libsecret include and restores it afterwards. The existing tests should pass unchanged once they build against the shared helper.